The command-line tool prints cycles as the recording's CSV, but its rows stop at the inputs and analog readings and never say what the motors were doing. It also always writes commas and a decimal point, so a spreadsheet set to German cannot open the output sensibly. The rows should carry one field per motor with the letter the cycle reported. The tool should also be able to produce the spreadsheet-friendly variant, with semicolons and a decimal comma, and stay in step with the recording's own header and format.

Right now csv_zeile starts each row with sekunden, which goes through bxsession::zeit_anhaengen and always writes a point. Then it adds a comma and the value for each name in bxsession::spalten. csv_kopf just forwards to bxsession::kopfzeile. The session code now takes a Csvformat, emits motor columns M1..Mn after the readings and picks the separator with trennzeichen. So both tool functions fall out of step with the header unless they gain the format and the motor fields too.

I thread a format parameter through sekunden, csv_kopf and csv_zeile, defaulting to standard so existing callers keep commas and a decimal point. In csv_zeile I take the separator from trennzeichen rather than hard-coding ';' here, so the separator comes from one place. For the motors I read the cycle's "motors" string and emit one field per anz_motoren(anz_interfaces). I write the character only if it is 'a', 'r' or 'l'. A missing, short or garbled string leaves empty fields, so the field count still matches the header. csv_kopf deliberately does not prepend the byte-order mark from dateianfang. That belongs to the start of a file, not to a header line, and the header comment should say so.

Tests should pin down a few cases: rows with and without "motors", a string shorter than the motor count, and an unexpected letter. In Excel format the time should use a decimal comma and every field should be split by semicolons. Probably the callers that pick the format from a command-line option still need a look.